In the scene editor, triple-clicking a paragraph and then changing alignment or turning bullets on also changes the next paragraph. The selection ends at that paragraph's start. Only the paragraphs the selection actually covers should get alignment and bullet formats.

Today the alignment buttons call reEdit->setAlignment on the widget's own cursor. miBulletsClick and the style target's SetBulletsOn hand reEdit->textCursor() straight to RichTextBridge::SetList. A triple click leaves selectionEnd at the first position of the following block. The document's block-format and list calls treat that block as touched, so it picks up the format too. Clamping in one place only would leave the other paths inconsistent. So I want a single helper that returns the editor's cursor narrowed for paragraph work. When the selection is non-empty and its end is exactly a block position, I pull the end back by one so it stays in the previous block. Alignment then merges a QTextBlockFormat through that cursor rather than going through setAlignment. The bullet paths and the StyleTarget's SetAlignment use it as well. An empty cursor, or one ending mid-block, is left as is.

A test should type two paragraphs and select from 0 to the second block's position. It then applies centre alignment and bullets, and checks that the first paragraph is centred and bulleted while the second stays left-aligned with no list.